The "which segment holds this byte" lookup and the pointer-column-to-byte arithmetic are written out separately in the segment edits and in pointer hit-testing. Each copy has its own loop and its own edge handling, so the copies can disagree about which segment a position falls in. Segment lookup should have one authority shared by every caller. The edit code should stop exposing its private helpers in its public header.

Today SegmentAtByte scans ActivePoints starting at index 1 and stops at ActivePointCount + 1 or at the first point whose Position is not below p. It then returns the span between points j-1 and j. The pointer hit-test does the same scan from 0 and clamps j up to 1. ByteUnderPointer repeats the column-to-byte formula that the view code has too, including the fallback to ViewStart when width is not positive. These copies agree only by chance. A byte that sits exactly on a boundary, or a zero-width paint box, could resolve differently in an edit than in a click.

I'll have SegmentAtByte defer to Document::SegmentHolding, SegmentStart and SegmentEnd, and move it and SegmentRange into the anonymous namespace. ByteUnderPointer goes away. The header then keeps only a comment saying the edits act on the whole segment SegmentHolding names. Callers that used ByteUnderPointer or SegmentAtByte need to be found and moved to the shared helpers. The <cmath> include appears unused, so I'll drop it. Tests should pin down a p exactly on a boundary, p before the first point, p at the data end, and Reverse and the other edit both acting on the same segment the pointer selects.